The sockix I/O runner and the socket classes name their private data members with a trailing underscore, like ioContext_ and thread_. That clashes with the project's member naming convention, which uses an m_ prefix. The code should follow the one convention so it reads consistently and reviews stay simple. Behaviour must not change.

In this header, IoContextRunner keeps four private members: ioContext_, thread_, ioThreadId_ and workGuard_. The inline accessors getThreadId and runningInThisThread read ioThreadId_. The runner's source file, SocketManagerImpl, the listener, the datagram socket and the other runner-owning class use the same trailing-underscore style. I'm renaming these to m_ioContext, m_thread, m_ioThreadId and m_workGuard, and I'll apply the same m_ form across the sibling classes in the same pass. That keeps the module on one scheme instead of leaving a mix.

This is a pure rename. No type, initializer, order or logic changes. Member declaration order stays as it is, which matters because construction order follows it. Comments that name members also need updating, such as "called with mutex_ held" and the "Locking:" notes, so they don't point at names that no longer exist. I should also grep for any remaining old names. A successful build, with the existing tests passing unchanged, is the real check here. No new test is needed.